Converting a batch of pictures on several workers oversubscribes the CPU. The processing pipeline now splits each picture's rows over all cores, so with several jobs running side by side, every job also spawns one thread per core. The batch converter should keep the total thread count sane: one thread per picture when pictures run in parallel, and all cores when only one picture runs.

run_convert_batch clamps the job count to between 1 and the smaller of the number of inputs and kScratchSlots. It then starts that many worker threads, and each one runs the pipeline on its own pictures. The pipeline's stages can now share their rows out over several threads. By default that is one per core. With several workers this multiplies the threads: jobs times cores, all competing. The pipeline header exposes set_processing_threads, where 0 means one per core and 1 means no splitting, and it promises identical results for every count. So I only need to pick the count, not worry about output.

I call set_processing_threads(jobs > 1 ? 1 : 0) once, after jobs is computed and before the workers start. The setting applies to every later run, so it has to be set before any worker begins. A single input, or a caller asking for one job, gets full per-core parallelism. I considered dividing the cores among the jobs, but whole pictures side by side already fill the cores. I need the libzarnprocess include. A test should confirm that batch output bytes match across job counts.